When a PDF built by TeX draws a delimiter larger than its font size, such as a \Big parenthesis, the Word document shows it at the run's ordinary size. Fractions and tall expressions end up wrapped in brackets that are far too small. Such a delimiter should be written at the size it actually stands on the page, with its middle sitting on the formula's axis as TeX places it. Blanks beside it must keep the run's size so the line does not widen. Runs drawn at their own size must be written exactly as they are today.

Today `writeWithXMLWriter` emits a single w:r for the whole run. Its properties are `rProperty`, with `textSpacing` spread over the characters as character spacing, and it ends with one w:t holding the bytes up to the first zero. If `softHyphenBehind` is set, a w:softHyphen follows. Nothing in the run says how tall a glyph stands on the page, so a delimiter the extension font draws at 1.8 em comes out at `sz`. The other side now records a height: the graphics layer reports `drawnDelimiterHeight` for sized delimiters, and the page parser copies it into a new `rProperty.drawnHeight`, in ems of `sz`. The writer only has to act on it.

I'll split the writing into a static helper, `writePiece`. It writes one w:r with given properties, a byte range and an optional soft hyphen. It also keeps the existing rules: xml:space="preserve" when a blank sits at either end, and the text cut at the first zero byte. The main writer then decides whether to split. If `drawnHeight * sz` is not greater than `sz`, or is not finite, or the text is empty up to its first zero, one piece is written as before. That keeps 0 and NaN heights on the old path. Otherwise I trim XML blanks from both ends. The leading blanks, the delimiter and the trailing blanks each get their own piece, and only the non-empty ones are written. Blanks keep the run's properties so they don't stretch the line. The tall piece gets `sz` set to the drawn size, rounded to half points because Word stores half-points. Its `position` is the run's position plus `kAxisHeight * sz` minus `kBracketMiddle * tall.sz`. That moves the glyph's middle from where a bracket's middle would sit, 0.26 em of its new size, to the axis at 0.25 em of the run's size.

Only the last piece should carry the soft hyphen. So the tall piece gets it only when nothing trails it, and the trailing blank piece gets it otherwise. Leading blanks never do. A run that is all blanks trims to nothing, and it has to produce just the leading blank piece.

Layout keeps reading `sz`. Growing the run's real size instead would disturb line breaking and widths that were measured at the font size, so the change is confined to what gets written. `drawnHeight` also needs to take part in run-property equality, so the equality test gains a case for it. The header comment should describe the split.

Tests should cover a lone "(" at 1.8 times size 10. It should be written at sz 36 with position -4, since 2.5 − 0.26·18 ≈ −2.18 points and the writer probably rounds that to −4 in w:position's half-point units. That needs checking. The tests also need "( " and " )" split with the blank at sz 20, a lone blank unchanged, and a height of 0 or NaN giving one run. In every case the run's text must stay unchanged.